When the database file refuses a write to the engine's own module bookkeeping, the user gets the wrong kind of error. This covers the stored module texts and the sysobjects rows. CREATE VIEW, CREATE PROCEDURE, DROP VIEW and similar statements currently report the failure as an ordinary statement error rather than a storage failure. A run that passes over statement errors can then carry on as if nothing were wrong, with the catalogue half-written. Any failure in that bookkeeping should be reported as a storage failure of the file, and the statement's earlier work should be undone along with it. The exception is a view's own CREATE or DROP, which remains the statement's own work.

Today the module catalogue's reads and writes go straight through db_. This covers the CREATE TABLE IF NOT EXISTS for vantyr_modules, the sysobjects lookup in object(), the INSERT OR REPLACE and INSERT in record(), the two DELETEs in drop(), and the SELECT in text(). A SqliteFailure from any of them leaves as a plain SqliteFailure, so callers treat it like any error the user's statement caused. That is the cause. These tables are the engine's bookkeeping, and a trigger or a full or corrupt file refusing them says nothing about the user's SQL.

Another part of the code already handles this for its own catalogue statements. It has an ownStatement helper that rethrows a SqliteFailure as a BookkeepingFailure, but the helper sits in an anonymous namespace in that file. Rather than copy it, I move it next to BookkeepingFailure in the shared header so the module catalogue can use the same wrapper. While moving it I add a pass-through catch for BookkeepingFailure before the SqliteFailure catch. Since BookkeepingFailure derives from SqliteFailure, the existing version would otherwise re-wrap it. That re-wrap would only copy the exception, but once calls nest it is clearer and cheaper to let it through untouched.

In the module catalogue, ensureStore, object and text wrap their bodies in ownStatement. The optional-returning lambdas need an explicit return type so that std::nullopt and the value agree. The four prepared writes each repeat prepare, bind in order and step. I fold them into one private write(sql, values) taking an initializer_list<Value>, which runs under ownStatement. That shortens record() and drop() and means no bookkeeping write can forget the wrapper. The header needs the declaration and an include of initializer_list.

I deliberately leave CREATE VIEW and DROP VIEW themselves unwrapped. A view whose select is bad, or a drop that SQLite rejects, is the statement's fault. I add a comment over the block saying so. drop() still raises the CatalogError for a missing object as before, and object() only wraps the query that finds it.

For edge cases: drop() calls ensureStore after deleting from sysobjects, and both are now bookkeeping failures. text() calls ensureStore outside its own wrapper, which is fine because ensureStore wraps itself. Undoing the statement's earlier work, such as a view already created when the sysobjects insert fails, probably depends on the caller's transaction or savepoint handling when a storage failure arrives. I need to check that the session actually rolls back on isStorageFailure rather than only reporting it.

The test should install a SQLite trigger on sysobjects that raises ABORT on INSERT. It should then assert that create view and CREATE PROCEDURE each fail with an error where platform::isStorageFailure holds. It should also assert that no view V is left in sqlite_master and no V or P row is left in vantyr_modules. A second trigger refusing DELETE should make drop view on a previously created view fail the same way, with the view still readable and sysobjects still listing it.